The run-length encoders are about to get a faster inner loop that scans and copies several bytes at a time instead of handling one unit per step. The current tests only check that data round-trips and that each count class gets its escape. A fast path that mishandles a run or a marker at some position, but still produces something that decodes, would pass them. I want tests that pin the exact encoded bytes against the format rules for every codec, with runs and with the marker placed at every position near the start of the data. Then the speed-up can land without silently changing the output format.

Today the encoder builds its output through appendBigEndian, pushing one byte at a time onto the output vector. The new version writes through a cursor into a buffer that grows by doubling. For one-byte units it adds a copy loop, copyPlainBytes, which tests eight bytes at once for the marker or for the start of a run of four or more, using a zero-byte bit trick, and only copies while neither shows up. That sort of code tends to go wrong at word edges. A run that straddles two words, a marker in the last byte of a word, or a run of exactly three against exactly four are the cases where a mask or a shift can be off by one.

Round-trip tests won't reliably catch this. The format leaves room for output that decodes correctly but isn't what the rules say. One example is a short run of an ordinary value written as marker, count and value instead of as plain copies. Another is one run split into two. The encoded bytes are a fixed format, so I want to compare them byte for byte against an independent statement of the rules. I'll write that as a slow, obvious reference encoder in the test file. It writes the marker first. Then, for each run, it writes plain copies when the run is at most 3 long and isn't the marker. A marker run of at most 3 becomes marker plus a one-byte count. Longer runs get marker, count and value, with the 240 and 241 escapes for two- and four-byte counts above 239 and 65535. The reference doesn't split runs over the largest stored count, but these tests never get near that length.

I don't want the reference to re-derive how the encoder picks its marker, because that would duplicate logic the test isn't about. So the general test reads the marker back from the leading unit of the actual output and feeds it to the reference. The second test can't rely on that alone. To force a known marker, it writes every byte value except 0x37 four times and then puts 0x37 into the tail one to three times. Since the count below also checks that 0x37 is chosen, the encoder probably picks the least frequent value. An ASSERT on the first encoded byte confirms this before comparing, so a change in marker choice shows up plainly and not as a confusing mismatch.

The first test runs over every codec in kCodecs, so two- and four-byte units are covered as well as bytes. It uses 40 units of data drawn from few distinct values, so there are many short natural runs. It overwrites a run of 1 to 6 copies of one unit at every offset from 0 to 23. Those offsets cover several eight-byte words plus the copy loop's stopping condition of 11 bytes remaining. Lengths 1 to 6 cross the boundary between 3 and 4 from both sides. The largest offset plus the longest run still fits inside the 40 units. Each mismatch reports its offset and run length.

The marker test puts runs of 1 to 3 markers at offsets 0 to 23 of a 40-byte tail. Those are exactly the runs that must come out as marker plus count and never as literal bytes, and they are what the fast byte copier has to stop for.

Beyond the tests, the encoder's source needs the new includes for std::max and std::memcpy. Any remaining callers of appendBigEndian will also need a look once it goes away.